Tests need very deep chains of nested tables, where each level holds the next through a reference. Today the test encoder can only build them by nesting, and that copies each level's bytes into every level above it. The cost grows with the square of the depth, which makes deep chains slow and large to build. I want a way to write such a chain file directly.

Today EncodeFile encodes the root with EncodeTable and wraps the result in a header: 36 filler bytes, then "HDRBYTES" and a size computed from ROOT_TABLE_OFFSET plus the body length. Building a chain means putting each level inside a reference in its parent. Every level's bytes then get copied again at each level above, so the work is quadratic.

There is a way to write the chain in one pass. The last entry's extent runs to the end of its table. So if each level ends with a reference entry that has an empty value, and the next level's bytes simply follow, that reference covers the rest of the body. My plan is to move the header wrapping into a helper in the anonymous namespace, AroundRoot. EncodeFile stays a one-line call to it. I'll add EncodeChainFile, taking a vector of levels (each a table and a key) plus a bottom table. For each level it copies the table, appends a reference with the level's key, type 100 and an empty value, and concatenates it all, with the bottom table last. With an empty vector it is just EncodeFile(bottom). The header declares Level. A test should check that DecodeTable over such a file gives the same tree that nesting would give.